Every colour table the generator writes comes from a fixed geometric separation of the sRGB cube. That separation ignores how the model's inks and halftoning actually print. As a result, pure primaries do not print as the printer's own solids, and neutrals and shadows do not match measured colour. Models that want it should be able to get tables solved against the reference printer model instead. Other models should keep the current output unchanged.

Today `BuildColourTable(const TableSpec&)` walks the 17 × 17 × 17 grid with red slowest and blue fastest. For each node it calls `separate` on the inverted grid values and writes C, M, Y, K bytes, then the trailer. The table is purely geometric, so nothing in it knows how the printer's dot sizes or threshold matrix render ink. The fix is to compute node inks elsewhere, by characterising each printing family through the halftone engine and inverting it. This header needs two things: a way to receive those inks, and a per-model switch to request them.

I'll add a `NodeInks` alias, a vector of `std::array<uint8_t, kChannels>` in the same node order, which is why `<array>` is needed. `BuildColourTable` gets an optional `const NodeInks*` that defaults to null. I keep the existing builder and header and only swap the source of node bytes, rather than writing a second table writer. That keeps the header, body size and trailer logic shared. The default argument leaves every existing caller unchanged.

`ModelTables` gains `inverted = false`, so only models that opt in change. The inverter may also return null, for uncoated paper, and then the geometric path still runs. The index must be `(x*kNodes + y)*kNodes + z`. A test should pin three things. Tables built with null nodes stay byte-identical to before. Supplied nodes appear verbatim in the body. Trailer placement is unaffected.